When the service has no hot-plug events and looks at the device list on each query, a program that asks for the keyboard count from inside its own count callback hangs. It should instead get the current count. Repeated queries on an unchanged list should stay cheap and announce nothing. Counting keyboards, which happens before every report, should not allocate.

In `refreshDevices` the `m_refreshMutex` lock is taken at the top and held to the end. That span covers `waitUntil` and telling the vendor registrations. In query mode `deviceCount` probably goes through `refreshDevices` as well. So a callback that asks for the count tries to take the refresh lock again and blocks. The unchanged-list check has its own costs. It copies the whole list through `interfaces()` and compares it outside the table's lock, then calls `replace`, which locks again. `keyboardCount` builds a `std::set` on every call.

My plan is to move the comparison into `replace`. With a flag set, it returns nullopt for an identical list, all under one lock, and `interfaces()` goes away. The refresh lock then covers only enumeration, the replace, clearing the handles, the count bookkeeping and gathering the vendor registrations to tell. Everything after the lock, including the waiting, runs outside it. The table will sort by path itself with a stable sort, so the backend no longer has to promise an order. That keeps each node's interfaces next to each other, so `keyboardCount` can count distinct paths without allocating. In udev mode every look must still be a new generation. A test should run in query mode, query the count from inside the callback, and check that repeated unchanged queries deliver no extra counts, so only 1 and then 0 arrive.